A CMS/PKCS#7 signed-data structure can wrap its content as a constructed OCTET STRING cut into thousands of tiny segments. Each segment costs far more to track in memory than it takes in the input, so a small file can blow up memory use many times over. Such input should be refused as not a structure rather than parsed. Real writers, which stream content in kilobyte-sized segments, must still be accepted. A test should cover the tiny-segment case.

Today OctetPieces walks a constructed OCTET STRING (or a type implicitly tagged from one) and recurses into each segment. Every primitive segment is appended to the output Pieces with AddFrom. Nothing limits how many segments there are, only the nesting depth. A 3-byte segment (04 01 41) produces roughly 24 bytes of bookkeeping, so content split into minimal segments makes the parts list several times the size of the input.

I don't want a flat cap on segment count, because large legitimate content cut into kilobyte chunks could reach it. Instead I'll let the allowance scale with the input: kFreeSegments (4096) free, plus one more per kMinSegmentAverage (512) bytes of the whole buffer p. That means segments must average at least 512 bytes past the first 4096. Pieces needs a parts() accessor so the loop can check out->parts() against that bound after each segment and fail once it goes over. The check runs inside every recursion level, and the count covers everything in out, so nested constructed segments can't get around it. Small inputs with a few segments stay well under 4096.

The test goes in the kNotStructures table. It builds a ContentInfo whose signedData encapsulated id-data content is indefinite-length and holds 100000 one-byte segments. The input is about 300 KB, which allows about 4096 + 600 segments, so it must be rejected. The tlv helper uses a three-byte long-form length because these lengths exceed 64 KB. I probably also need to confirm that the existing detached and normal content tests still pass under the new bound.